When a process check finds a change and holds its snapshot, a manual refresh takes its new snapshot while that old one is still held, so the old snapshot's resources cannot be reused. The table also keeps an extra long-lived record only to reuse string storage. Refreshing should release stale state first, and results must not change.

Today ProcessSetChanged resets checked_, takes a snapshot, and then walks its paths against osPaths_ and osPathEnds_ with a changed flag. It stores the snapshot in checked_ only when a difference is found. Refresh also resets checked_, but Command1_Click calls it with a freshly created snapshot. So the stale one is still alive at the moment the new one is taken. Refresh also keeps a member, entry_, that it zero-fills by hand while keeping the capacity of szExeFile. That is persistent state just to save one allocation per refresh.

I'll move the reset into Command1_Click so it runs before CreateToolhelp32Snapshot. Refresh then no longer touches checked_. RefreshFromCheck probably hands checked_ over itself, which still needs a look. I'll make the record a local ProcessEntry and drop entry_. I need to confirm its default construction leaves the fields zeroed, as the old reset did. I'll pull the comparison into a Differs helper that returns early, leaving ProcessSetChanged to own the snapshot. Tests should pin down: an unchanged set returns false and keeps nothing; a snapshot with more or fewer entries than ProcessCount returns true and is kept; a null snapshot is handled; and a manual refresh releases a held snapshot before taking a new one.